Saves of data files, both ordinary and cycle-run saves, cannot be told how the output file is opened. Every save is opened the same fixed way. The caller, such as a window that saves records or a stream during a cycle run, should be able to pass its output policy through to the file being written. This keeps all saves consistent with the window's other outputs.

Right now saveDataFile opens its OutputFile with only the file name. Whatever options OutputFile::open accepts are never used here. The cycle helpers saveCycleRecords and saveCycleStream, and CycleRun's saveRecords and saveStream, all call down to saveDataFile with no way to pass a choice along. So a caller that has an output policy can't apply it to data files. I'll add a const OutputOptions reference as the last parameter of saveDataFile and forward it to out.open. The header needs to include the outputfile header so the type is visible there.

Giving the new parameter a default of {} keeps every existing caller compiling and behaving as before. That matters most for callers that rely on the earlier defaults for error, reason and note. Because the options come after note, the cycle helpers have to pass nullptr for note explicitly. The same defaulted parameter goes onto saveCycleRecords, saveCycleStream and CycleRun's save methods so the options reach the file. The ordering comment in saveCycleRecords still holds. A test should check two things: default options give the same result as before, and options passed at the top actually reach OutputFile::open, for example a refusal that the options cause, reported through error and reason.